When linking to the pedal fails for a reason the player can fix, such as another program holding the bridge or the kernel driver claiming it, the editor only writes the advice to its console log. Players don't see it there. They should get one visible message saying linking failed and what to do about it.

Today, in TformMain::Link, when the open fails and the driver's lastOpenAdvice() returns a non-empty string, the advice is printed to the console and nothing else happens. The menu stays enabled and the player sees a link that silently didn't happen. The console is not where players look, so the one actionable reason, like "close the other program" or "rmmod ftdi_sio", goes unread. I'll keep the console line and also raise a single message through m_ctx.dialogs().message. It will be prefixed "Could not link to the pedal." and followed by the advice.

The advice strings don't all end the same way. The fake's advice ends in a full stop, but the LibFtd2xxDriver advice does not. So I add a full stop only when the text lacks one, which avoids a doubled or missing period. When the advice is empty, such as the library's "not found" case, no dialog appears, because there is nothing to fix. The link test should expect exactly one message with the full sentence, and still see the log line, Linked false, and Scan enabled.